The two audio format dialogs, the vox settings one and the voc format one, each repeat the same setup by hand. Both set their object name and title, hide the help button, and turn their rate table into strings. Fold that shared setup into one place so the two cannot drift apart. Add a test that pictures both dialogs and checks their names and titles.

Right now the TVoxParaForm constructor calls setObjectName, setWindowTitle and setWindowFlag to drop the context-help button. It then loops over kRates to build a QStringList of numbers for the "频率" group. The voc format dialog does exactly the same with its own name, title and its own kRates table. The two tables differ in content and size, so the shared helper has to take any int array. A std::span<const int> fits, because a plain C array converts to it without copying. I'll put nameDialog and rateItems next to formatGroup in the shared audio helpers. Each constructor then shrinks to one naming call plus the group. I'll keep the object name as a const char*, since those names are plain ASCII. The caption stays a QString because the titles are Chinese.

Behaviour must not change. The object names "VoxParaForm" and "VocFormatForm" and the titles "语音设置" and "语音格式" must match the old values exactly. The dialogs that open must be the voc one for a .raw file and the vox one for a .vox file, in that order. The test should also check that each dialog is at least as wide as its sizeHint, and save a picture of each.